A camera can hold a register value outside what a setting normally accepts, and a profile saved from that camera then fails to load: reading it back reports "value out of range" for that setting and refuses the whole file. Loading a profile should accept any register value from 0x00 to 0xff and flag the out-of-range ones so the reader can warn, while values typed on the command line are still refused. Two smaller problems should also go: a number with a zero byte and junk after it must not parse, and error messages must not print control characters raw.

Today `CheckSettingValue` runs three checks in a row: the setting must be writable, the value must lie in 0..0xff, and the file-local `inRange` must accept it. `inRange` looks at the `allowed` list when there is one, and otherwise masks the value with `rangeMask` and compares it with `minimum`/`maximum`. Either range failure produces the `outOfRange` message. Every caller goes through this path, the profile reader included. So a byte that the camera really holds, and that the profile saver writes with `HexByte`, can be rejected when the profile is read back. The round trip breaks on exactly the cameras where saving a profile is most useful.

I don't want to drop the range check. The command line should still refuse `Contrast 0x60`, because in that case the user typed a mistake. What differs between callers is the policy, so I'll pass it in as a parameter: an enum with a refusing value and a taking value, defaulted to refusing in the header so existing calls don't change. I'm choosing this over a second, looser function because the read-only check, the 0..0xff bound and the word lookup in `ParseSettingValue` should stay shared. Only the last test differs. When the value is taken, the request should still carry the fact that it lies outside the range, so `ValueRequest` gets a flag that defaults to true. The profile code can then keep a per-entry warning without checking again. For that warning, and for any check against a saved block, the range test and the message need to be visible outside this file. So I'll move them out of the local helpers into public functions next to `RangeText`, where the message can call it.

On ordering and edges: read-only still comes first, so taking a value never opens a read-only setting. The 0..0xff bound is refused whatever the policy, because no register holds 0x100 or more. `ParseSettingValue` already clamps large numbers to 0x100, so "0x160" still fails with the range message. The range test can take a `uint8_t` now that it runs only after the bound check. For settings with an `allowed` list, membership alone decides, as it does today.

`ParseNumber` has a separate hole. It tests `*end != '\0'`, but `strtoul` stops at an embedded zero byte, so "0x40\0junk" currently parses as 0x40. The copy is a `std::string` whose size I know, so I'll require `end` to sit exactly at `c_str() + size()`. That also covers a null `end`.

The "is not a number" message quotes the user's text raw. A zero byte in it would cut the message short wherever it is treated as a C string, and other control characters would reach the terminal. I'll add a helper that escapes bytes below 0x20 and 0x7f as `\u00NN`, which is how the JSON writer shows them, and passes everything else through so UTF-8 names survive. The profile reader's "unknown setting" and "unknown field" messages should use it as well.

Tests should pin these down. A profile holding an out-of-range register byte must load, with the request marked as out of range, and a warning must be recorded against the right line. A value above 0xff must still be refused, so the existing OutOfRange case needs a value like 0x160 instead of 0x60. The command-line path must still refuse 0x60 for Contrast. "0x40" followed by a zero byte and junk must fail to parse. An error message for text containing a zero byte or other control characters must show them as `\u00NN` escapes, with nothing after them lost.